When a device's statistic counter drops below the stored baseline, for example after the device resets, the "since baseline" statistic shows a huge bogus number instead of the real difference. It should show the true signed difference, and clearing from that state should still re-sync the baseline correctly.

Right now `StatisticSinceBaseline` subtracts two `uint32_t` values and returns a `uint32_t`. Whenever `value` is below `baseline`, the result wraps modulo 2^32. A counter that went backwards therefore looks like billions of events. I considered clamping the result to zero, but that hides the fact that something went backwards. Worse, `BaselineAfterClear(baseline, shown)` would then compute `baseline + 0`, and the baseline would never catch up to the device. So I'll widen both operands to `int64_t` and return the exact signed difference. Some callers may really want modular counting, for instance across a true 32-bit rollover. For those I'll keep the old wrapping subtraction as a separately named helper, and I need to review each caller to decide which one it uses.

`BaselineAfterClear` will take the signed `shown` and cast it back to `uint32_t` before adding. Unsigned wraparound then still gives `baseline + shown == value`, even when `shown` is negative. Display and formatting code that prints the statistic probably assumes an unsigned 32-bit value, so it needs a look for the new type. Tests should pin down three things. First, a value below the baseline gives a negative result. Second, clearing from a negative shown value sets the baseline to the current value. Third, the extremes, such as a value of 0 against a baseline of UINT32_MAX, produce the right difference.